The local variable in `selectMathImage` that holds the open-file dialog settings has a generic name. It does not say that it describes the dialog shown to the user. I want the function to read more clearly, with the name matching its role. Picking a math image must behave exactly as it does now.

Today `selectMathImage` builds a `FileDialogSpec` in a local called `spec`. It sets the title "Open", the default extension "img", the file name "*.img" and the vorn-images/all-files filter. It then passes the object to `prompts.openFile`. If there is no answer or the answer has no paths, it returns `std::nullopt`; otherwise it returns the first path. The name `spec` only repeats part of the type name and says nothing about what the object is for. A name that says it is the dialog makes the `openFile` call read naturally. I keep the type as it is. Renaming `FileDialogSpec` would reach into every other caller for no gain in this function.

This is a behaviour-preserving rename of one local. Every field value, the filter string and the early-return condition stay exactly as they are. Nothing outside the function refers to the local, so no other code needs to change. No new test is needed. Any existing test that drives `selectMathImage` through a fake `Prompts` should still pass unchanged. That includes a cancelled dialog or an empty path list yielding `std::nullopt`, and a chosen file yielding its first path.